Resetting the database today can stop part-way. If one table refuses its deletion, the tables emptied before it stay emptied and the rest keep their rows, so the data is left half-cleared. A reset should be all-or-nothing: any failure should leave every row in place. Separately, callers need a way to set how long an operation waits on another connection's lock before it fails.

Right now clear_all_tables hands RESET_SQL to exec_batch. Each DELETE runs as its own transaction and the batch stops at the first failure. The test pins this down: with a trigger on documents, the child tables end up empty while documents and audit_log keep their rows. Deleting one document is already a single transaction, so the reset is the odd one out. I'll run it inside BEGIN IMMEDIATE. Then I execute RESET_SQL and then COMMIT, and if either step fails I issue a ROLLBACK whose result I ignore and return the original error. COMMIT goes into the same failure path because it can also fail, and after a failed COMMIT the connection must still leave the transaction. Otherwise every later call on the shared connection would land inside a dangling transaction. I'm using IMMEDIATE so the write lock is taken at the start. A busy error then shows up at BEGIN, before anything has been deleted.

Because that lock can collide with another connection, I'm adding set_busy_timeout. It takes the mutex and calls sqlite3_busy_timeout. The header says open_database sets 5000 ms, and that still needs checking there. I'll also update the header comment on clear_all_tables. The test should plant a refusing trigger on entities, documents and audit_log in turn. Each run must return "refused" and every count must stay unchanged. After the trigger is dropped, a reset must succeed, which shows the connection was left outside any transaction.